When a TIE text field such as Cargo is filled entirely with blanks and has no NUL end mark, the overflow warning comes out malformed, because there is no name to quote. The warning should instead say that blanks fill all the bytes, so the message still reads correctly.

Right now the warning calls QuotedName(TieFlightGroup::TextOf(bytes)) and then takes substr(1) of the result. For a field that holds only spaces, the trimmed text is probably empty, so QuotedName probably returns an empty string. Calling substr(1) on an empty string throws std::out_of_range, and even if it didn't, the message would begin with " fills all…" and have no subject. Every other case depends on the quoted name being non-empty. I'll compute the quoted name once and branch on whether it's empty: if it is, the message says "blanks fill all N bytes…", and if not, it keeps the existing "…\" fills all N bytes…". I'll leave the "into" tail and the byte count exactly as they are.

For a test, I'll set Cargo to 12 spaces with no terminator and give Alt. Cargo a real value. The warning should then read "Cargo: blanks fill all 12 bytes with no end mark (NUL); the game reads on and shows the text of Alt. Cargo after it". The existing test for non-blank text should still pass unchanged.